The URL-check window needs a dialog that can run modeless, as a top-level window of its own that the caller shows. Today Create always reparents the dialog, and EndDialog leaves the window open for messages. That window also has to find its own controls by their numeric IDs.

Today dialog::Create always calls setParent(parent, Qt::Widget) and hide(), which only suits wizard pages. If I passed a null parent, the dialog would become a plain widget with no parent, and it would be hidden before the caller could show it. So I reparent and hide only when a parent is given. I also reset ending_ to false after open_window, because a window that is created again may still carry the flag from an earlier EndDialog. A modeless window never returns through DoModal, so EndDialog has to do the closing itself. After done(result) it calls close_windows(), which, going by the header, closes the dialog and its pages for messages. That way a late worker post does not reach a dead window.

For control lookup I store the ID as the objectName through a static SetDlgCtrlID. GetDlgItem searches direct children only, so a page's control with the same number is not found instead of the dialog's own. It returns null when nothing matches. Tests should cover a parentless Create that stays unhidden, EndDialog closing the dialog for messages, and GetDlgItem ignoring grandchildren.